A total line cut by a kill or stop can slip through as a whole line on the first read after a port opens. For large amounts, the cut moves the amount's digits into the units' columns. Such lines should be treated as fragments, not calls.

Right now `ZeileGanz` accepts a "Summe" line if `Zahlenfeld` finds right-aligned digits in columns 32 to 36. It accepts an "Einheiten" line if the digits are in columns 30 to 34. Take a total line with a large amount, such as "Stand Tln 12 Einheiten 120 … 928,89 DM", and cut it at 18. "Tln" is gone, but "Einheiten" is still there. The amount has shifted left, so its digits can land right-aligned in columns 30 to 34. The units check passes, and the fragment is taken for a whole line. Looking at the units alone cannot tell the two apart.

What a cut always does is make the line shorter. So I'll also require the line to reach the end of its amount's columns. That is `47 + 13 - 1` for the system total and `45 + 13 - 1` for a call's line, which is column 59 or 57. The "Tln" branch and lines of no kind stay as they are. I still need to check that every whole line the device sends actually reaches those columns, and that none end early without padding. The header comment needs to mention the length rule too. The serial test should add this cut-at-18 case with a large amount and expect it to be a fragment. The existing whole and cut cases should keep their results.